The journal document changes its record array in several ways (adding, inserting, replacing, re-dating, deleting, sorting, loading, saving), but there is no firm, tested promise about what each operation does to the array or what it tells the windows that show it. The grid and graphs need to follow every change precisely: which rows appeared, vanished or changed, in what order, and when the document is modified or saved. Each operation should change only what was asked, tell observers exactly and in order, and bad positions should change nothing and tell nobody.

The document's record operations are what the views depend on, and the views are probably moving to a table model. Qt's model rules need a "rows about to be inserted" notice before the array changes and a "rows inserted" notice after, with the same pairing for removal, reordering and reset. A general "something changed" signal is not enough for that. So I want one test that walks the whole set of operations on `CKT2Doc` and checks the exact sequence an observer hears. A small `NoticeLog` observer turns every callback into a short line, so each expectation reads as a list.

The first rule is that `AddRecord` places a new record after every record of its day or earlier. That is where appending and then stably sorting would put it, so adding to a sorted journal never needs a reorder notice. It returns the index it used, and it sends the insert pair and then a completed change. Only the first change of a clean document also reports "modified", between the insert and the completed change. Later adds leave that out, because the flag does not flip again. `SetRecords` and `LoadDatabase` are resets, and they report a completed change flagged as a reload. `SetRecords` leaves the modified flag as it was.

`InsertRecord`, `ReplaceRecord` and `ChangeDate` could re-sort on the spot, but that would move rows under the user's selection in the grid. I would rather they keep every other record where it is and only note that order is broken. While the journal is unsorted, `AddRecord` appends, because no upper-bound position means anything then. A later `SortByDate` restores order stably, so records with equal dates keep their relative order ("a2", "A", "late" all stay in sequence). It sends the reorder pair and then a completed change. A sort of an already sorted journal says nothing.

Bounds need care. Inserting at the end is valid, so index 4 of four records works. Index 6 of five is refused, as are delete, replace and re-date at the size or beyond. All of these return false with no notice at all, not even a half pair. I check them in one expression and then confirm the log is empty.

Batching matters for the graphs and totals, which should recompute once per user action. Inside a `JournalBatch`, per-row notices still go out immediately, because the model needs them at the moment of mutation. The completed `JournalChanged` is held until the outermost batch ends, and nested batches add nothing. A batch that only calls `MarkChanged` yields a bare "changed" without the records flag. That tells listeners that only the flag or metadata moved. Saving reports the flag turning clean and then a `SaveReport`. Its text has to handle singular and plural ("1 record", "5 records"), so I check `SaveReportText` on both.

Finally, observers are tied to one document object. A copy must start with no observers, or a view would get notices about a snapshot it does not display. After `RemoveObserver`, the log must stay silent. The test pins all of this as ordered line lists, plus `Types`, which reads the record order and the unsorted mark, so any change to placement or notice order shows up as a readable difference.